Programme types (practice, official practice, Super Pole, race and so on) are passed around as bare ints. An int -1 serves as "none" for the --programme option, and nothing stops out-of-range values. We want one typed notion of programme type used consistently across the desktop live options and related code, so mistakes are caught at compile time.

Today LiveOptions keeps `programme` as an int with -1 meaning "not given on the command line". Other structs do the same thing in their own ways: ResumeState, ClassificationQuery, ProgrammeRequest and SeriesFiles hold `programa` as int or int16, with defaults of 0 or 4. Every reader has to remember that 0 is practice and 4 is race, and the -1 sentinel is one more magic number. Since `ProgrammeType` now exists in storage/event_files.h, I will make `programme` a std::optional<ProgrammeType>. The empty state then replaces -1 plainly, and I avoid adding a "None" enumerator that every switch would have to handle.

This needs the event_files include here. The argument parsing that fills the field has to switch too. It probably goes through parseProgramType, which now returns std::optional<ProgrammeType>. Whatever code opens the programme at start must test `has_value()` rather than compare against -1. Places that still want a number, such as LocaliseContext, go through `index()`. A test should check three things: with no --programme the field is empty; "CRS" or "4" gives Race; and an out-of-range value is rejected.